Every effect spawned through SpawnModelEntity (explosions, misses and the like) builds a new entity on the heap, and the entity is deleted again once its seconds run out. With many short effects per frame this is steady allocation churn. A gone effect's object should be kept and handed to the next effect. That next effect must behave exactly like a brand-new entity. Pointers still aimed at the old effect must read nothing, and a living effect must never be handed out twice.

Today the delete event in Entity::OnDeleteEvent removes the entity from the services and then deletes it, so each effect costs a fresh Entity. Making one also allocates more on the heap: the std::vector<bool> of visual flags, the SafeClass referrer vector when anything watches it, and the prefixed model path string. I want the deleted effect's object to go back to the game's spares, marked by a per-entity setting so that only shown effects take this route. The next effect then reuses that object. To reset it I would rather destroy and reconstruct it in place than clear fields one by one. Clearing by hand would silently miss any field added later. Running the destructor also clears every SafePointer through the SafeClass destructor. Only the model name's capacity is carried over, so that LoadModels can build the new path into it. Supporting changes: visual flags become an inline array, SafePointer becomes an intrusive list, and DetachFromParent returns early when nothing is parented. That early return is probably needed because spares may be destroyed while the services themselves shut down.

The test should pin down several things. A second effect spawned while the first is alive gets a different object. A watcher reads null once the first is gone. The next spawn returns the very same object, with the new prefixed model name, only HideModel in its flags, visual flags cleared, alpha at 1, default facing and the new position. That object is registered under its number, and it goes away again after its own seconds.